The profiling pass of a rule-data rebuild only creates plain characters, because a drawn monster or mixed creature would end the program mid-rebuild. Profiling should cover every kind of creation, without stopping or printing mixed-creature notices. Otherwise the packed region never sees how monsters use the data.

Today RunProfilingPass asks for Kind 0 and Mixed 0, since CreateMonster calls FatalQuitRep when no monster fits an HG. FinishCreature prints "Creating Mixed Char" unless LoopMode or ConsistencyChild is set. Tying the notice to ConsistencyChild does not fit the rebuild's profiling run, which is not a consistency child. Reusing that flag there would also change how other code treats the run as a child. So I am adding a separate QuietCreation flag that says only "do not announce creations". The consistency check sets it, the profiling pass sets it, and FinishCreature reads it instead of ConsistencyChild. I declare it here next to the other run-state flags.

The profiling record then asks for Kind -1 and Mixed -1. It clears FirstMonster for fixed draws and restores it afterwards. The no-fit case calls CreationDeadEnd instead of the fatal quit. Tests should pin three things. The notice appears only with loop and quiet both off. A rebuild whose first creature is a monster with no fit still finishes and profiles. Two unattended rebuilds write identical dumps.